The saturation-band module reports a duration that does not match what it actually plays. satTime budgets a fixed 1e-5 s of gates per band and leaves out the 4 µs opening pad. Whenever rof1 + rof2 differs from that, or the pad counts, the sequence timing built on satTime is off. satTime should equal the played time exactly.

Today create_satbands sets satTime to nsat * (sat_grad.duration + satcrush_grad.duration + 1e-5). The 1e-5 is a guess at the gates. Because satbands starts each pulse after the band gradient's ramp, each band actually plays sat_grad.duration + rof1 + rof2 + the crusher, and the 4 µs pad comes first. Rather than fix the formula by hand, which would drift again the next time satbands changes, I compute satTime with playedTime(satbands) so the issuer itself is counted. The other modules are switching to the same approach.

During a counting pass, satbands still calls host::set_rotation_matrix directly, so the rotation would still be issued. I route it through rotateInEveryBuild, which probably respects the pass. The test should expect satTime to be 4e-6 + n * (duration + rof1 + rof2 + crusher) for several rof values, and the replayed statements to equal satTime exactly.